When a plug-in that registered a tool context unloads while one of its contexts is the current tool, the host is left with a current tool whose code is being torn down. Unloading should first switch the current tool back to the host's own select tool. That way no event ever reaches a context whose plug-in is going away.

In PluginLoader::unload, the record's queued commands and the undo entries that hold its nodes are dropped first, through dropEntriesOf. Then uninitializePlugin is looked up with dlsym and called. Nothing touches the current tool along the way. If a context made by this plug-in's context command is current, it stays current through uninitialize and the library's removal. The next press, drag or key would then go to an object whose code no longer exists.

The tools header declares leaveToolsOf(PluginRecord*). When one of the plug-in's contexts is current, it makes the host's select tool (kSelectTool) current. I'll call it right after dropEntriesOf and before uninitializePlugin is resolved. The reason for that order is that leaving a context may run the context's own hooks, which still need the plug-in's code loaded. Calling it after a failed uninitialize would be too late.

This matters only when the current tool is one of this plug-in's contexts. Other current tools should stay as they are, which leaveToolsOf probably handles. A test should load a plug-in and make its context current. It should then unload the plug-in and check that the select tool is current and that a delivered event reaches the select tool without error.